The serial and CAN links, and the image loader, currently take the platform message box and pop up user messages themselves. That ties link and image code to a UI dialog. Only the application layer should decide how a message reaches the user. The simulated serial-link test must keep building and checking the same timing behaviour.

Today TComm and TUSB2CAN take a platform::IMessageBox by reference and show error boxes directly. The image is built with a pointer to the boxes as well. So lower layers know about the dialog. I want the links to take a plain "tell the user" callback instead. The app layer then supplies an adapter, TellInBoxes, declared in app/UserMessages.h, that turns a message into a box. The image loader stops showing anything itself and returns its messages with the format. Session shows them through ShowMessages. I prefer an adapter over a narrower interface because the links only ever need to hand over a message. A callable keeps them free of any platform header.

In this test file, Start() builds TComm with settings.get() and the boxes. It now has to wrap boxes with vk::app::TellInBoxes and include app/UserMessages.h. Every other test that constructs TComm or TUSB2CAN needs the same wrap. This covers the SimWorld fixture, the pty tests, the CAN bench, the trace test, the QX4T end-to-end test and the CAN link tests. The tests should still see the same recorded boxes, for example a busy port or a CAN driver that cannot start, and the timing checks stay the same.